When a command-line command misbehaves, nothing in a debug log shows which command ran or what exit status it returned. The start and end of each command should be traceable through a debug logging category, without ever writing its arguments, which may hold a cookie or a password.

Today main() matches the command name against the Commands table. When the name matches, it returns c.run(args.mid(2)) at once, or calls handOver() if the entry has no run function. Nothing in between can log, so a debug trace never shows the command or its status. I'll reshape the loop to `continue` on a mismatch. On a match it logs "command starts:" with the name only, then either hands over or keeps the status from run() and logs it with "command ends:" before returning it. The hand-over case gets no end line here. The browser-backed program it hands over to probably logs its own start and end, so I'll make sure that program does.

Logging the arguments would be simpler, but they may carry secrets, so I log only the name. That needs the logging header in this file. A test should check that the exit status passes through unchanged and that no argument text reaches the log.